A file name that is longer than the drive allows is reported as "the path is too long". That is misleading: the path as a whole is fine, and it is the single name that is too long. The outcome should be named as a too-long name, and the German save message should read "Der Name ist für dieses Laufwerk zu lang." so that users know to shorten the file name.

The test that writes a definition file to a 300-character name now expects FileProblem::PathTooLong. The save-failure test in the other suite expects the matching message "Der Pfad ist zu lang." A name of that length probably trips the per-component limit, not a whole-path limit. Calling it a path problem points users at the wrong fix. I am renaming the enum value to NameTooLong. I am not adding it beside PathTooLong, because this case seems to be the only one that reports it. Still, I need to check whether some other place really hits a full-path limit before the old value goes away. The field on FileResult is also being renamed, from systemText to systemError, so the in-use test's diagnostic stream has to follow.

Other things have to change with it. These are the classifier that maps the system error to this enum value, every switch over FileProblem, and the German message table, which must hold "Der Name ist für dieses Laufwerk zu lang." with correct UTF-8. The tests should pin down two things. The 300-character name must map to NameTooLong. The user must see the new German text. The in-use case keeps its meaning, and only the name of the error field it prints changes.